An automatic synchronisation run never gives up on a service that connects but only answers with noise. Each time the code phase fails and says BYE, the hang-up puts the run back into its waiting phase and it dials again. None of these failed calls is counted, so the run retries without end.

A call that connected and then failed should count as a failure, and after enough of them the run should stop. Also, when an automatic run ends after its call without a result, the failure should be written to DEVO.LOG at once, since nobody may be watching the display.

Today the result-words step in the dialogue treats every hang-up word in an automatic run the same way. If `Engine.RetryWait` is non-zero, it resets `DialStep`, sets `WaitThreshold` to 8, `WaitCounter` to 1 and `RetryWait` to `settings.wait`, and goes back to `kModeRun`, "without counting a failure". When the modem state was `Finished`, the call had connected and its code phase had failed. That case only sets the code to `ErrorRequestedLine`, and `FailCount` stays at 0. A noisy service is therefore redialled forever. Also, the reset OK in `DialogueStep` clears `FailCount`, so any count of failed calls has to survive that reset. A separate counter for failed calls is probably the cleanest way. The modem's silences should still be cleared there, as now.

I only want to count the `Finished` case. A hang-up before the call (busy, no answer) is the service's line being unavailable, not proof that it sends garbage, and counting those would make ordinary busy signals end a run. Once the count passes the give-up limit, the run should go through the existing failed-attempt ending rather than a new path. That keeps closing the port and re-enabling the commands consistent with the other failures. I also need to check that an automatic run that goes idle after the call logs its failure immediately and clears `LastErrorCode`, instead of leaving it for the next display point.

The dialogue test for hang-up words by state should check several things. In the retried case, `FailCount` and `FailedCalls` are 1 exactly when the state was `Finished`, and 0 otherwise. In the automatic, connected, ended case without a result (`runDone` 0), DEVO.LOG exists and holds " Error on requested line.", and `LastErrorCode` is 0. In every other case there is no log file. The file must be removed between cases so one row cannot leak into the next. The sync-run test should also add a noisy-call row.